The font renderer keeps its own private copy of the Windows‑1252 code‑page table, separate from the one the platform layer uses for text. Two copies can drift apart, and then baked fonts would no longer match how the game decodes its strings. The font tool should use the same single mapping. The code page's undefined bytes must still get an empty glyph rather than the font's replacement mark.

Right now `Fonts::CodePageToUnicode` maps 0x80–0x9F through its own 32‑entry table. It returns 0 for the five holes Windows‑1252 leaves undefined and passes every byte outside that range through unchanged. `RenderFont` then skips the glyph lookup whenever the result is 0, so those codes end up as empty glyphs of advance 0. The header also exports this function. I want to delete the local copy and its declaration and call `Plat::CodePageToUnicode` instead, so the engine and the font baker share one table. I expect the platform version signals an undefined byte with U+FFFD rather than 0, because that is what text decoding wants. So the guard has to test for 0xFFFD, not zero. Otherwise `FT_Get_Char_Index` would find the font's replacement glyph and bake a visible box into those slots, which is why the new check gets a comment. Code 0 is a side case: it is probably still returned as 0, and FreeType will probably give index 0 for it, but I should check.

The font code now depends on the platform layer, so I need to look at the build and link setup for the tool and the tests, and update the header comments that claimed standard‑library only. A test should pin two things. 0x80 must render the font's euro glyph. 0x81, 0x8D, 0x8F, 0x90 and 0x9D must come out empty with advance 0, even when the font has a U+FFFD glyph.